When plain output goes to a pipe or a file whose reader goes away (for example `orvl /S /B | head -1`) or whose disk fills up, the program keeps walking and still exits as a success. It should stop quietly at the first failed write and exit with a failure code. Separately, whoever starts the program should be able to ask for plain output in UTF-8, so names the console's code page cannot hold are not lost in pipes and files.

The simulated world that the tests run against has a `StdOut` string that every write appends to unconditionally, and `StdOutFlush` does nothing. So no test can describe a reader that leaves. I am giving `World` three fields. `StdOutReaderRoom` holds how many bytes the reader still takes and defaults to the maximum `size_t`, so existing tests see no limit. `StdOutFailed` latches once a write is longer than the room left, and after that every later write is refused as well. `StdOutRefusedWrites` counts the refused writes, so a test can check that the walk stops after the first refusal instead of hammering a dead pipe. The driver test should pin down three things for both `/S /B` and `/S`: exit code 3, exactly one refused write, and no more than 20 bytes captured.

The code page request is a separate need. I am adding `RequestedPlainCodePage` to `World`, defaulting to 0, which means nothing was requested. The engine should prefer a non-zero request over the console's page. The UTF-8 case needs a test where the console page stays 437 but the output comes out as UTF-8.